The progress bar's text is built from several temporary strings glued together, and this repeats on every redraw while a transfer runs. I want it assembled in one buffer with fewer allocations, and the text it produces must stay exactly the same.

Today ProgressBar::Text builds the bar by concatenating a bracket, a string of '#' of length filled, a string of '-' of length kBarWidth minus filled, and "] ". Each operator+ can produce another temporary std::string. At the end it returns text + numbers, which makes one more copy. The numbers part is formatted with snprintf into a 64-byte buffer, either with a time estimate when done is above 1 or with "--:-- left".

I'll make one string, reserve kBarWidth + 32, append the pieces in place, append numbers, and return the string itself so it can be moved out. The reserve is only a size hint. If the formatted numbers ever run longer than the extra room, the string simply grows, so the output can't be cut short. The percent and filled maths, including the range > 0 guards, stay as they are. A test should fix the exact strings for zero, partial and full progress, and for the no-estimate case, to show the output is byte-for-byte unchanged.